The disc-error screens and the Home menu still reach the game and sound layers through a stopgap table of function pointers that owners had to install. The default entries silently do nothing: no pause sound event, no video, a fixed frame time, and a fake master volume. Now that the game base, the sound script and the audio kit exist, these paths should use them directly. Then pausing and unpausing audio and the sound frame step really happen, without extra setup.

Today the DVD-retry screen posts "Pause_Audio" and "Unpause_Audio" through gHomeMenuLink.postSoundEvent, but only when gbPastLegalScreen is set. advanceSound steps gSoundBase with gHomeMenuLink.lastFrameTime(). Unless someone installed a link, those defaults are a no-op and a constant 1/60. The link's own header comment says it exists only because the game base, sound events and AX volume were not yet built. They are now, so I am removing the whole SHomeMenuLink mechanism, including installHomeMenuLink and resetHomeMenuLink, rather than wiring real handlers into it. Keeping an indirection with no remaining purpose would only hide missing setup.

In this file I call soundEventGlobal for the pause and unpause events, and I take the frame time from gGameBase->m_fFrameTime. I fall back to 1/60 when there is no game object yet, because the retry screen can come up early. The home menu file changes the same way: vidPlayer from gGameBase, and AXGet/SetMasterVolume. The disc-error test can no longer capture events through the link. It needs a real sound engine with a bank that defines both events, and it should check that the pause and unpause events still bracket the screen. Teardown should unpause and kill the engine, since a fatal exit leaves it paused.